When marking a reference point in a photograph, the user has to type its world coordinates by hand every time. There is no way to keep a set of named, surveyed control points with the model and pick one of them. Users want to choose a known control point by its label, so its exact coordinates are used and the mark stays linked to that point.

Today ModelData carries the transform, the texture coordinate lists, the visible layer and material lists and the current material, but nothing for surveyed control points. The reference point dialog, the undo history and the image view all need one shared list to read from. So I give the model an owning IdList<ControlPoint> next to the texture coordinates, with the same small growth sizes as the layer lists, 10 and 10. I add a comment saying the control points live beside the project file rather than in it. Otherwise someone might look for them in the project format, or change save code expecting them to be there.

Because the list is not written to the project file, undo cannot treat it like the points and faces. That is why UndoHistory keeps baseline_control_points and note_control_point. Undo sets each point back to its baseline position and then replays the SetControlPoint entries. The dialog callback copies the control points out of the model, and the image view sets control_point_id on the new reference point only if that control point's position still matches the world position exactly. A test should check that undo and redo after adding a control point leave it where it was put. It should also check that a control point changed after being chosen does not get linked to the reference point.